The benchmark driver's "steps" mode times month steps with and without a forced paint. It never measures what a step costs once the panel also hands the grid's cell and heading texts to the window system, so other processes and screen readers can read them. That cost should be measured.

Right now Steps runs a quiet phase, bare cross-process SendMessage calls, and then two stepping phases, "step" and "step_painted". Both fire steps back to back. The panel now keeps captions in-process and hands the cells' texts over only after the month has stood still for a delay. So rapid steps probably never trigger that hand-over, and the benchmark misses both the publishing cost and the Wine server reads it causes. I can't just slow the existing painted phase, because that would skew its per-call figure. Instead I'll add a third phase, "step_settled", that reuses the painted lambda and sleeps 150 ms after each step.

The intent is for the pause to outlast the panel's delay. I still need to check kPublishTextsDelayMs to confirm 150 ms is long enough. Because of the sleeps, this phase is much slower, so I'll run max(2, count / 4) steps; with small counts this still gives at least two. I'll also put a 500 ms sleep before it, as the other phases have. Its per-call µs figure will include the sleep, so its main use is the span and the server read count. I'll update the header comment to match. The existing summary printf stays unchanged.